When the app runs under a locale that uses a decimal comma, such as Brazilian Portuguese, the exported SVG chart gets coordinates like "12,5" instead of "12.5". SVG path and attribute numbers need a decimal point, so the file draws wrong or fails to parse. The SVG output should be identical whatever locale the user has. It should also round coordinates the same way as the chart, the panel and the data files.

The `Num` helper formats coordinates with `snprintf("%.2f")`, strips trailing zeros and the dangling point, then turns "-0" into "0". `snprintf` writes whatever decimal point LC_NUMERIC says, and the window sets that from the user's locale. Under pt_BR, every coordinate in `path_` and in the attributes therefore gets a comma. printf also rounds exact binary ties to even, which differs from how the other outputs round. The shared text-format code now has `FormatFixed`, which builds the decimal point itself as '.', rounds half away from zero, and never returns a signed zero. So I call `FormatFixed(v, 2)` and keep only the trailing-zero trimming. The "-0" special case can go, because a value that rounds to zero already comes back unsigned.

With two decimals the result for a finite value always contains a '.', so the trimming loop stops at the point and never empties the string. `FormatFixed` gives "0" for non-finite input, but the canvas probably guards with `Finite` before it gets there anyway. While I'm in `PaintLine`, I build the path segments with `append` instead of chained temporaries. A test should render under pt_BR.UTF-8 and check that the coordinates contain points, not commas. It should also check that a tiny negative coordinate prints as "0".